Restricted candidate-bone selection gets slow and memory-hungry on rigs with many bones. The bone-contact flags take a byte for every pair of bones, so memory grows with the square of the bone count. For every vertex the ranking step visits every bone just to skip the ones not in contact, although usually only a handful are. The selected candidates, their order and their scores must stay exactly as they are now. Only the time and memory should drop, so that rigs with hundreds of bones stay practical.

Today `buildBoneContact` fills `work.boneContact` as a numBones × numBones array of `unsigned char`. It marks each bone as touching itself, and it marks the pair of dominant bones at the two ends of every edge in `context.neighbours`. In `selectCandidateBones`, every tile sets a per-bone byte in `work.wanted` by OR-ing the contact rows of its vertices' dominant bones. `scoreTileBones` then tests those bytes. For each vertex, the ranking loop walks j from 0 to numBones and skips the bones whose contact byte is zero. So each vertex costs O(numBones) even when only a few bones qualify. Building the tile's wanted set also costs O(numBones) per vertex in the tile, and the whole table is quadratic in bytes.

I plan to pack each contact row and the wanted set into 64-bit words. `work.words` holds (numBones + 63) / 64, and bone j lives at bit j % 64 of word j / 64. A small `link` helper sets a bit in a row. The tile OR drops to one operation per word, and `scoreTileBones` tests a single bit. The ranking loop walks only the set bits of each word, clearing the lowest bit each step and finding it with `__builtin_ctzll`. This is the main saving: the work now follows the number of bones in contact, not the total. I could instead keep a sparse list of neighbouring bones per bone. But then the OR over a tile would need merging and de-duplication, while bitsets make that step trivial and keep rows fixed in size. The builtin ties the code to GCC or Clang. That is probably already acceptable for this project, but it is worth checking.

The ranking output must not change. Set bits come out in ascending j within each word, and the words are visited in ascending order. That means `work.records` is filled in the same bone order as the old loop, so `rankBest` sees the same input and breaks ties the same way. In unrestricted mode the words are all ones. When numBones is not a multiple of 64, the last word has bits past the end. The ranking loop has to break once j reaches numBones. `scoreTileBones` only looks at j < numBones, so stray high bits in `wanted` do no harm there. In restricted mode `link` only ever sets bits for real bones. With zero bones, `words` is zero and every loop does nothing.

While I am in `buildBoneContact`, I also want it to read adjacency from the prior tables' compact `neighbourStart`/`neighbour` runs when those are built. That avoids walking the vector of vectors in `context.neighbours`. I pass these tables separately from the list/weight tables. Lists and weights are only valid when `tablesKept` is set, while the neighbour runs are usable whenever `tables.usable` is true. I still need to confirm that the runs hold exactly the same neighbours as `context.neighbours`, and that `neighbourStart` has numVertices + 1 entries. The bounds check on each neighbour u stays in place for both sources.

Nothing outside this file needs to change for this. `CandidateWork` gains the word count, and both the contact table and `wanted` switch to 64-bit words. `work.words` must be set before `buildBoneContact` runs, because `link` and the table's size depend on it. Any other code that indexes `boneContact` as a byte matrix would need updating, but within this file all the uses are here.

Tests should check that the candidate lists are unchanged, in both content and order, in restricted and unrestricted modes. They should cover bone counts around the word boundary, such as 1, 63, 64, 65 and a few words' worth. They should run with and without usable prior tables, so that both neighbour sources are exercised and give the same contact sets. They should also include a case with equal scores, to confirm the tie order is preserved.